The form-bomb test PDF draws its "Hostile page" line with a URL, but at its current size and position the line probably runs past the page's right edge. Text or link extraction may then miss part of the URL. The whole line should fit on the page so tests can rely on it.

MakeFormBombPdf builds a first page whose content stream sets Helvetica at 12 pt, moves to 20 180, and shows the hostile text with its URL. It then draws the nested form XObject /X offset by 1 0 0 1 10 10 cm. A string of this length in Helvetica at 12 pt, starting 20 units in, is wide. On what is probably a small MediaBox (I still need to confirm its width), the tail of the URL likely falls outside the page and gets clipped. Extraction or link detection would then see a truncated URL, or none.

I'll shrink the font to 8 pt and start the line at x 10, keeping y at 180. I won't widen the page, because that would change the geometry the bomb and the second page depend on. The resources dictionary and the form drawing stay as they are. Tests that use this fixture should assert that the full URL is extracted from the first page, and that the bomb limits still fire as before.